Board files saved by the program do not always read back to the values that were typed. If a value such as a goal or preview text is wholly enclosed in quotes, the reader strips them and the quotes are lost. A board whose name contains a colon or a backslash also gets a shortened name when loaded. Saved boards should come back exactly as they were written.

At present FileValue only puts a value on one line by turning each CR or LF into a space. The readers of these files strip one pair of quotes from a value that sits wholly inside them, so a goal typed as "Win" is saved as "Win" and loaded as Win. My fix is to find the core of the value, skipping the same blanks a reader skips (space, tab, vertical tab, form feed and the 0x1A byte). If that core is at least two characters, starts with a double or single quote and ends with the same quote, I write it wrapped in one more pair of double quotes. Then the reader's stripping gives back the original text. The blanks around the core are left out of the written value, since a reader drops them anyway. I could instead escape the quotes, but the readers do not unescape, so the outer pair is the only form every reader handles. A single quote character, or mismatched quotes, stay as they are.

BoardNameFromPath cuts the path at the last slash, backslash or colon, so a name like "Q1: plans" loses everything up to and including the colon. I will cut only at '/', which treats a colon or backslash as part of the name. I still need to check that the paths reaching this function use slashes on every platform. Tests should cover a quoted goal, a quoted value with blanks around it, a lone quote, and a file name containing a colon and a backslash.